The MoveBox documentation is vague about two cases. It does not say how a box that already overlaps solid cells moves. It also lumps a non-finite result in with bad input, as if the whole move is dropped. Callers need the exact contract for both cases.

The current comment says a box already inside solid cells "moves out of them where the cells ahead are open". That leaves open whether overlapped cells block it at all, and when it stops. The intended rule is narrower: cells the box already overlaps never stop it, and it keeps moving until it would enter another solid cell. The comment also says a non-finite delta, box or result moves nothing. That reads as if an overflowing result on one axis cancels the whole move. What I want is that a NaN or infinite delta or box cancels the move, while an overflowing result only stops the axis that would overflow.

I am rewording the comment rather than leaving the loose phrasing, because callers rely on it. The implementation in the source file probably needs checking, and maybe adjusting, so it treats overflow per axis. Tests should cover three cases. A box starting inside solid cells and moving toward another solid cell should stop at that cell. A delta that overflows on only one axis should still move the other axis. A NaN delta or box should produce no movement.